Checking out a file when a different local file already exists, or cancelling a check-out with the local copy restored, first writes the server's version under a hidden temporary name in the user's folder. If the process is killed before that copy is renamed into place, a stray hidden file stays behind in the user's folder. Killing the process at any moment should leave no half-done copy there. Each check-out also waits for its database commit to reach the disk, which makes checking out many small files slow. That wait is not needed, because a check-out lost to a power cut leaves nothing wrong.

Today `checkOut` handles the `TargetExists` case with differing content by building a path from `FileOps::tempName()` in the folder. It copies the server file there with `copyNew(..., false)`, removes it in the catch block if the reservation fails, and on success calls `moveAside(local)` followed by `install(replacement, local, false)`. `cancel` does the same with a `restored` path and calls `makePath` first. In both, the staged copy has a real name from the moment it is created until the install. A kill in that window, or a kill while the copy is still being written, leaves a `.dwtmp-` file that nothing will ever clean up. The catch blocks only help when an exception unwinds, not when the process dies.

The `PreparedFile` class that now appears in FileOps fits this. It makes the copy without a name where the file system allows, falls back to a hidden name otherwise, names it only in `place()`, and discards it in its destructor. Holding it in a `std::optional` and calling `emplace(server, folder)` keeps the "no replacement needed" case cheap. The cleanup then comes from the optional going out of scope, so the explicit `QFile::remove` calls go away. In `cancel`, the try/catch around the transaction shrinks to a plain block, because the optional outlives it and is destroyed on any throw. I am dropping the `makePath` call there on the assumption that preparation creates the folder when it is missing, as `stage` in FileOps does on `ENOENT`. I still need to check that `PreparedFile`'s constructor does the same, since otherwise a cancel into a deleted checkout folder would fail.

`place()` refuses a target that already exists, which matches the order here. In `checkOut` the local file is always moved aside first. In `cancel` it is moved aside only when it exists. If some other process creates the file in between, the refusal is the right outcome, and the unnamed copy is simply dropped. The comments need to say that the copy has no name until placed.

For speed, the check-out transaction becomes `WriteTransaction(db, WriteTransaction::Deferred)`. A check-out is the case the new durability mode is meant for. If a power cut takes back the newest check-outs, it takes each one back whole. The files are free again, and the working copies, which are not flushed either, stay as ordinary local files. A later check-out keeps them aside when they differ, and every check-in flushes the log along with its own commit. A killed process loses nothing, because WAL with `synchronous=NORMAL` still writes the commit to the log. I am leaving `cancel` on the default `Flushed`, because releasing someone else's reservation is not a change whose loss is harmless in the same way. The pragma handling that the `unflushed` helper used to do inline now lives in `WriteTransaction`, which resets `synchronous=FULL` even when `BEGIN IMMEDIATE` fails.

There is one edge case around the check-out catch block. `removeIfUnchanged` still undoes a freshly made copy. The prepared replacement is discarded as the optional unwinds out of the function, after the rethrow, so a refused reservation leaves the original local file untouched.

Tests should pin down several behaviours. A refused check-out over a differing local file leaves exactly the original file and no extra entries in the folder. A successful one keeps the original aside and places the server content. A cancel with `restoreLocalCopy` behaves the same way, and a fault injected at "before-commit" leaves the working copy and the folder as they were. A kill at "after-commit" before placement leaves no hidden file. After a deferred check-out, including one whose begin fails, the connection is back at `synchronous=FULL`.